Two bugs in how a unit takes and shows damage.

First, a hit with negative damage heals the unit. Ordinary records can produce one, such as a weak torpedo against a strong defence, and so can odd server values. Such a hit can also push a number through as a huge unsigned amount. A hit should never raise HP or bring a dead unit back.

Second, the counting damage number stops at the top of the int range. An amount above that never shows its real value. The count should end on the true amount for any unsigned damage.

Today `doDamage` takes an unsigned amount but stores the count in int members. The target is clamped with `std::min<int64_t>(amount, INT_MAX)`, so an amount such as 3,000,000,000 ends on INT_MAX, not on itself. `hurtLabelCall` adds `damageStep` with a manual guard that saturates at INT_MAX. When `damageShown == INT_MAX` it treats the count as done and shows `damageTarget`, which is already the clamped value. `showDamageNumber` takes an int, maps negatives (the -1 first node) to 0 and casts the rest to unsigned.

I'll widen the counter to int64_t: `damageTarget`, `damageShown`, `damageStep` in the header, plus the `showDamageNumber` parameter. A wider type is better than tightening the int clamps. Any unsigned amount and the step past it then fit without overflow tricks, so `damageTarget = amount` needs no clamp. The step also comes straight from the amount.

The limit that matters is no longer INT_MAX. It is what the number node can display, since `getNumberImage` takes an unsigned int. So I cap at UINT32_MAX in one named constant. `showDamageNumber` clamps its value to [0, that cap] before the cast, so -1 still draws the empty first node. The increment becomes a plain `std::min` of sum and cap. The done test becomes `damageShown >= cap`, and the same cap drives both.

Edge cases: an amount of exactly UINT32_MAX counts up to the cap. There the done branch fires and shows `damageTarget`, which equals the cap, so the last value is right. For 3,000,000,000 the step is a tenth of it, so the count passes the target and finishes on it, as small amounts already do.

The healing bug is separate. `blastEffect_Hurt` and `pvp_Effect_Hurt` cast `damage` to unsigned for `doDamage`. A negative value becomes enormous there. The pvp path then computes `minusSaturated(hp, damage)`, which raises HP when damage is negative, and that can probably lift a dead unit back above zero. `skill_Hurt` probably has the same exposure further down. I'd rather not guard each use. I'll clamp once at the entry of each of the three hit paths, renaming the parameter to `hurt` and deriving a non-negative `damage` that the body keeps using. That way every later use, the unsigned cast and the HP subtraction alike, sees the corrected value. The helper's comment should say why negatives occur, since they come from ordinary records and not only from bad data. I still need to check that no other entry point, such as the tutorial's final hit, passes a raw signed damage on its own.

For tests, the fixture's screen reader and the counted sequence must become int64_t, or a value over INT_MAX won't read back. One test should apply 3,000,000,000 and expect the last shown value to equal it, with every shown value no larger than UINT32_MAX. It should also check that UINT32_MAX itself ends on UINT32_MAX. Another should drive a negative hit through the shot, blast and server paths. It should check that HP does not rise, that a dead unit stays dead, and that no huge number appears. The existing small-amount sequences must stay as they are.